The file dialogs the programs open cannot reopen a log file the way people expect. They always start on the first filter. They appear wherever the toolkit puts them, not where the user left them. An open dialog refuses a log name that does not exist yet. There is also no way to open the chosen log in the user's usual text editor. We want the remembered filter and window place honoured, new log names accepted, and logs opened in the desktop's own program. All of this must stay replaceable in tests.

Right now the request structure for file dialogs carries a caption, directory, file name, Qt-style filter string and default suffix. RealFileDialog sets AnyFile only when saving and ExistingFile otherwise, so an open dialog will not accept a log that is about to be written. Nothing passes a chosen filter or a window rectangle, so the settings' stored filter index and dialog placement go unused. I'll add a filter index field, counted from 1 the way the settings store it. The real dialog splits the filter on ";;" and selects that entry, and 0 or an out-of-range value falls back to the first. I'll also add a mayCreate flag that switches the file mode to AnyFile. Last comes a pointer to a QRect: when it is valid the dialog is moved and resized to it, and after exec it is written back from pos() and size(). A pointer rather than a returned value keeps the handler signature unchanged for existing test handlers. Storing the frame position and the dialog size, and placing the dialog the same way, should keep it from drifting by the frame width between showings.

To open a log in an editor I'll add OpenWithDesktop with its own handler setter, like the other three. The real version goes through QDesktopServices::openUrl with QUrl::fromLocalFile, so the path travels as one argument and never through a shell command line. Tests can install a handler that records the path and opens nothing. Tests should pin down that the filter index reaches the handler, that mayCreate is set for the log dialog, and that the rectangle is written back. The callers that build these requests still need a look.